Index nodes currently hold every entry as its own object, and each object carries a separately allocated key string. Reading MDX and CDX nodes therefore makes one heap allocation per key. Checking whether a node overflows can only look at a whole node, so a split has to build candidate entry vectors before it can test them. On large indexes this costs time and memory in the node cache. Node entries should be stored compactly, and overflow checks should work on a part of a node without copying it. On-disk output must stay byte-for-byte the same.

Today TIndexNode keeps a vector of TIndexEntry, and each entry has its own std::string key. In the MDX ReadNode every key is built with b.substr, which allocates. In WriteNode each key is copied with a length of min(KeyLen, Key.size()). NodeOverflows takes a whole node and counts its entries, less the rightmost pointer. The CDX side mirrors this: LeafBytes walks a vector of entries, comparing each key with the previous one. So anything that asks "does this slice fit" has to build a new vector first.

I'm flattening the node. It gets a fixed KeyLen, one contiguous Keys buffer, and parallel Ptrs and RecNos vectors. Key(i) returns a string_view into that buffer. Keys all have the same length within an index, so a flat layout loses nothing. It also lets MoveTail and Truncate handle splits without rebuilding any strings. I considered keeping TIndexEntry and only adding a range overload. That would leave the per-key allocation in place, which is the main cost. In this file ReadNode sets node->KeyLen from ih.KeyLen and reserves (count+1)*KeyLen bytes. It then appends string_views into the block, with no temporary substr. The rightmost branch pointer goes in with an empty key, which SetKey zero-fills.

WriteNode now copies min(ih.KeyLen, node.KeyLen) bytes from Key(i). It reads the trailing pointer from Ptrs.back() and the count from Count(). NodeOverflows becomes RangeOverflows(from, to). For MDX it counts to - from keys, and drops the rightmost slot only when HasRightmost holds and the range reaches Count(). A left half ending before the rightmost slot then counts all its entries as keys. The base class keeps NodeOverflows as a wrapper over the full range, so callers that check a whole node need no changes. The CDX LeafBytes and RangeOverflows move to index ranges and string_view helpers in the same way. Split logic, comparison and every other Entries user also has to move to the new accessors. CompareKeys takes string_views for that reason.

One edge case: SetKey pads a short key with zeros up to KeyLen. Write paths that used to rely on a key's actual size now always write KeyLen bytes. The block is zero-initialised, so MDX output should not change. Tests should check that MDX and CDX files round-trip byte-identical through read and write. They should check that splits near MaxNumKeys land the same way, both with and without a rightmost pointer. They should also check that RangeOverflows on sub-ranges agrees with NodeOverflows on a copied node holding those same entries.